Every answer model repeats the same boilerplate: a default constructor, an initWithData factory that calls readAnswer, and a readData override that calls the parent's readData before reading its own field table. Removing this repetition would make models shorter and keep parent fields from being skipped by mistake.

Right now SPSignNewCardInfo::readData calls SPResultStatusInfo::readData by hand and then runs a static SPFieldTable through table.read(*this, data). The header also declares a defaulted constructor and an initWithData wrapper around readAnswer. Every answer model (SPOldCardPayInfo, SPConfirmTradeInfo, SPNewCardInfo and others) repeats this shape, and it relies on each author remembering to chain to the parent. I want each model to just expose its static field table through a fields() accessor. A shared CRTP base, SPAnswerModel<Derived, Parent>, should own the constructor, the initWithData factory and a readData that chains to Parent before reading Derived::fields(). Nested records already work through fields(), so the pattern fits.

The SPAnswerModel template itself still needs checking, especially that it really calls the parent's readData. SPResultStatusInfo should sit on it too, so the chain goes through SPBaseInfo in the right order. QD_CLASS keeps naming SPResultStatusInfo as the parent, which looks right, but that needs a look. The table contents stay the same. A test should parse one sample answer and confirm that the base fields (successcount, failedcount) and the subclass fields (smstip, errlist) are both filled. It should also confirm that initWithData still returns a shared_ptr to the right type.